Reloading the stock card form freezes the UI with no sign of activity when there are many goods across many warehouses, so users think the app has hung. The form should show a busy cursor while it reloads and restore the normal cursor afterwards, even if loading fails.

Today Tkc_frm::reload() reads the current goods and warehouse selection and then runs the data read inside a try block. It gives no visual cue. With large goods and warehouse sets that read takes noticeable time on the GUI thread, and the cursor stays an arrow. Moving the load to a worker thread would be a much bigger change to how the grid gets filled. A wait cursor is the minimal fix that tells the user something is happening.

The catch is that reload() has a try block, so it can probably throw or return early from several places. A manual restoreOverrideCursor() at the end could be skipped and leave the cursor stuck. I'll set the override cursor at the top and pair it with qScopeGuard so the restore runs on every exit path. That needs the QApplication and QScopeGuard includes. Override cursors stack, so nested reloads still balance. A test should check that the override cursor is cleared after a normal reload and after one whose load fails.